The credit calculator dialog code sits in the global namespace, while the calculator code is meant to live under `tallivant::calculators`. Having it loose in the global scope risks name clashes and is inconsistent. Move this dialog's implementation into that namespace without changing behaviour.

Today the dialog implementation, with its anonymous-namespace `kGradeFontPoints` and the `CCredCalcDialog` member definitions, lives at global scope. `CCredCalcDialog::ComputeScore` calls the free scoring function as `::ComputeScore(selections)`. The leading `::` is what picks the free function over the member of the same name. I want to wrap the whole file, from just after the includes to the end, in `tallivant::calculators`. The anonymous namespace then nests inside it, which is fine.

The edge case is that call. Once the free `ComputeScore` moves into the namespace, presumably in its own header, `::ComputeScore` no longer finds it. A plain unqualified call would find the member, which takes no arguments, and fail to compile, so I qualify it as `calculators::ComputeScore`. The header declaring `CCredCalcDialog`, and probably `CredCalcPrintout` and `RunPrintJob`, need the same namespace, or the definitions won't match their declarations. That needs checking. A test should confirm the dialog still computes the same score for given list selections.